Registering the program with the desktop (the entry, the icon and the default URL handler) goes ahead even when another user can change a folder on the program's path. That user could then change what the desktop starts for us, so registration should leave everything as it is and say why. A program path containing "%" should also start reliably from the desktop entry.

Today `registerProgram` reads the template, builds the entry with `entryFor` from the program path as given, and writes the entry, the icon and the handler. Nothing looks at who can change the folders on that path. A "%" in the path goes into the Exec line escaped. That is probably where launchers differ, since "%" starts a field code there. I want a new `changeableByOthers` code in `DesktopIntegrationError`, with a description naming the path and the first folder found, and the check must run before anything is written. I put it after `entryFor`, so an unwritable path is still reported as `unwritablePath` first. For "%", I would rather point the entry at a link whose path has none. Tuning the escaping would not help, because the program path itself cannot be changed.

The link lives in a new `launchersFolder` in `DesktopIntegrationPlaces`. `forCurrentUser` fills it with a Launchers folder under the application's data. If the field is empty, no link is made and the path stays escaped, which keeps existing callers and tests working. If making the link fails, I report it as `writeFailed` on that folder. The launch-at-login code needs the same two steps, so the shared helper in `ProgramLocation` serves both. Tests should cover three cases. A folder that others can change must give the error and write no files. A "%" path must produce an entry that points at the link. An empty `launchersFolder` must keep the escaped path.